Statement handlers keep repeating the same four lines: fetch a numeric, string or condition argument, and if that fails, report a statement-specific error number and bail out. This boilerplate clutters every handler and invites mistakes. Collapse it so that each argument fetch together with its error report reads as one short check, with no change in behaviour.

Today handlers such as printXLocate, printYLocate and message call rt.numericArg or rt.stringArg. When the call returns false they call rt.reportError with a fixed code (29 for the locate handlers, 52 for message) and return. The same shape appears in the assignment, IF and FOR handlers and in helpers like fileNumberArg, wholeArg and textArg, where only the error number differs. I'll give Runtime overloads of numericArg, stringArg and conditionArg that take the error code, delegate to the existing overloads, report the error on failure and return false. Each call site then becomes a single line that returns early. I'm keeping the existing overloads and not folding the reporting into them, because some callers probably want failure without an automatic report, and I haven't checked every caller.

The error codes must carry over exactly per call site: 29 and 52 here, 55 for file numbers, and 33, 42, 44 and 45 in control flow. The order of side effects stays the same, with evaluation first and the report only on failure. Tests should pin the reported error number for a bad X or Y locate argument and for a non-string message argument, and should confirm that frontend calls such as setPrintPosition and messageBox do not happen after a failure.